The main window's Download tab is still a placeholder page, so downloading cannot be done from the shell. Put the real download page in that tab, keeping the tab order and titles. Closing the window must not leave a stopped download running behind it. The tests should check for the real page instead of a placeholder in that tab.

Today CMainDialog holds downloadPage as a CPlaceholderPage built from PageTitle(kDownloadPage), and DownloadPage() returns that placeholder. The main-window test treats every tab, including tab 0, as a placeholder whose Title() matches the tab title. I am switching the member and the accessor to CDownloadPage. Once the tab holds a real page with a worker, done() cannot stop at QueryStop(). After the operator agrees to stop, I wait a bounded time, CDownloadPage::kStopWaitMs, with WaitForRunEnd. The worker checks for the stop at each wake-up probe, each frame and each countdown second, so it should end soon. A worker held inside a long protocol wait is left for the page's destructor to wait on, which stops a hung device from freezing the close. The member comment should also record that the download page's destructor stops and joins its worker before the port goes away.

In the test I skip the placeholder cast for index 0 and assert instead that page 0 casts to CDownloadPage and is dialog->DownloadPage(). The title and template checks still run for every tab. The modal close test now uses an idle real page, so I rename it IdleDownloadPageLetsTheWindowClose. It should still find that QueryStop() on an idle page returns true and that the window closes.